When a music piece ends and loops back to its first note, later passes may not start from the same synthesizer controller state as the first pass. Each pass should meet the controllers reset, at the moment its first note is sent, so every pass sounds the same.

The looping test already checks that each pass restarts at roughly kPieceFrames intervals, within 1024 frames of slack. It does not check what the synthesizer's controllers look like when a pass begins. Probably the first pass gets its controllers put back when a piece starts, and the loop back to the first note skips that step. Any pitch bend, volume or sustain left at the end of a pass would then carry into the next one. The fix belongs in the playback code, which probably needs a look where a piece wraps around. There it should reset the controllers the same way it does for a seek, on a synthesizer that is not lent out.

To pin this down, the fake synth records R().frames each time ResetControllers is called, and the record can be read through SynthControllerResets. For every pass after the first, the test requires a reset at exactly that pass's start frame. An exact match ties the reset to the first note, not just to somewhere in the pass. It also only requires that the frame is in the list, so any extra resets elsewhere do not break it.